The folder search code and its tests mix two styles. Some single-statement `if`, `else` and loop bodies have braces and others do not. The unbraced ones are easy to misread, and it is easy to break them when someone adds a line under an existing condition. Every control-flow body in the search code and its tests should be braced, so the style is consistent and safer to edit. Behaviour should not change.

Several bodies in this file have no braces today. These are the trailing-star loop in `MatchesWildcards`, the early return in `Search::Folder` when a folder can't be identified or is already being searched, the folder/found/skip chain inside the `ReadEntries` callback, and the empty-or-star shortcut in `MatchesSearchPattern`. The callback chain is the riskiest of these. It is an if/else-if/else whose last branch returns early, and the `going = going && handler_.Continue()` line that follows it is easy to misread as part of the else.

I'll add braces only and keep every condition and statement as it is, so the search order, the guard against searching a folder twice, and the pattern matching all stay the same. I won't restructure the code, for example by turning the callback chain into early returns, because that would make the change harder to review. The tests get the same treatment. That covers the loops over the case tables, the branches in `FakeFolders::Identify` and `ReadEntries`, and the inner loop in `Resolve`. It also covers the loop and its nested `if` in `Recorder::FoundPaths`. No new test is needed, and the existing cases for trimming, wildcard matching and enumeration order should still pass unchanged. Other files may have the same pattern and probably need the same pass.